The 24-hour cap on long-term run minutes is written as the number 1440 in several places, including the error messages. The start check in the main window and the minutes check can drift apart. There should be one shared limit, and every message should quote it, so the two checks always agree.

Today OnStart in the main window rejects a minutes value whose leading integer is above 1440. The number is typed straight into both the comparison and the "Dauerbetriebs-Zeit zu lang!" message. CheckLongTermMinutes has its own kMaxLongTermMinutes, but only in an anonymous namespace, so the window can't see it. Because of that there are two copies of the limit. I want the constant to live next to the settings, probably in config/Settings.h. Then the window includes that header, compares against kMaxLongTermMinutes, and builds the message with std::to_string. I keep the "(24 Stunden)" wording as it is, so the text only stays correct while the limit is 1440.

Nothing changes for users. The comparison is still strictly greater-than, so 1440 itself is still allowed. On rejection the field is still reset to "30", while the other check clamps to the limit. I leave that difference alone. A test should check that the limit value itself passes, that one above it fails, and that the message quotes the number from the constant.